The project needs to build and pass its tests against JUCE 8 as well as JUCE 7. Today both the float-WAV writer and the test helper that writes audio files call the old AudioFormat::createWriterFor signature, which takes a raw stream pointer and a list of loose arguments. They also hand the stream over to the writer by hand. JUCE 8 changes this API, so these call sites break there. The wanted outcome is one place that opens an audio writer on a stream with the same ownership behaviour on either JUCE version. Existing callers, including the tests, should keep working unchanged in behaviour.

Right now createFloatWavWriter opens a FileOutputStream and checks that it opened, seeked to 0 and truncated. It then calls wav.createWriterFor with stream.get(), the rate, the channel count cast to unsigned, 32 bits, empty metadata and quality 0. On success it calls stream.release() because the writer now owns the stream. A test helper repeats the same sequence with its own format, rate, channels and bits. JUCE 8's writer creation takes a std::unique_ptr<OutputStream>& plus an AudioFormatWriterOptions built with withSampleRate, withNumChannels and withBitsPerSample. So both sites need version branching. Doing that twice invites the two copies drifting apart.

I'll add a static AudioFileIO::createWriter that takes the format, a std::unique_ptr<juce::OutputStream>&, the rate, the channel count and the bits. Under JUCE_MAJOR_VERSION >= 8 it passes straight to the options-based overload. Otherwise it makes the old call and releases the stream only when a writer came back. The contract is the same either way, as the header comment will say: on success the stream is moved into the writer and left empty, and on failure the caller keeps it. createFloatWavWriter then has to convert its FileOutputStream into a unique_ptr<OutputStream>. That has to wait until after the failedToOpen, setPosition and truncate checks, since those need the concrete type. It can simply return the writer, setting the error message only when the writer is null. A stream left behind after a failure is destroyed when the function returns.

The test helper switches to declaring a unique_ptr<OutputStream> and calling createWriter. It no longer calls release by hand, and it needs the AudioFileIO header. The existing round-trip tests that write and read files should cover this. What matters is that a failed writer doesn't leak or double-free the stream, and that a successful one writes valid data on both JUCE versions.